A deletion run is slow, and nothing says where its time goes. The time spent merging the queued deletions back out, and the time spent sorting and spilling them to the temporary file, can't be told apart from reading, batching and committing. Both should show up in the per-step timing breakdown.

The queue holds deletions in memory. In Spill it sorts them and hands them to a Sorter that writes runs to a temporary file. In Next, once taking starts, it merges what waits on file with what is still in memory and returns a stretch of the order at a time. Both are sort and I/O work that can be large. Other steps of the run get a scoped StepTimer from StepClock: the read's COPY, the batch commit, the pass's own work. The queue's work has no timer, so its time is folded into whatever encloses it, probably the pass's "its own work" timer around the loop that calls Next.

I add one scoped timer at the top of Next and one in Spill, after the early return on an empty queue. That way empty spills are not counted as steps. A scope timer covers every return path without extra code. Next is called once per stretch, so the merge time adds up over many stretches under one label, the same as the batch timers do. A check should confirm that a spill then a full take records both labels, and that an empty Spill records nothing.